The panel shows numbers in several places: the signal reading, the lamp-current labels and slider tooltips, the current read-backs and the lamp table. Each place turns raw text into screen text its own way. All numeric read-outs should take one shared on-screen form, applied consistently wherever a number is displayed.

In `LampCurrentChange` the slider position becomes milliamps through `units::PositionToMilliamps`. `units::FormatMilliamps` then formats it, and `QString::fromStdString` converts the result. The same text goes to the slider's tooltip and to Label5 or Label6. The link view's signal and read-back labels, the layout's initial "0.000" and the lamp table each do their own conversion (`fromStdString`, `fromLatin1`, `QStringLiteral`). So nothing guarantees that a number looks the same everywhere. I want one `ScreenNumber` helper in the panel that every numeric display goes through. Here it replaces `fromStdString` and takes the formatted milliamp string directly. The tooltip and the label still get the identical text.

Some other code compares against what is on screen, so it has to use the same helper. The latency benchmark's awaited signal text is one. The layout, lamp and link tests that expect "0.000", "20.0 ma" or "25.1 ma" are others. The accessible-name table also changes, because a label without a name is probably named by its text. Tests should pin that labels, tooltips, table cells and accessible names equal `ScreenNumber` of the plain formatted string.